Page renders misjudge their memory budget on documents with large cross-reference tables. Poppler copies the document's table for every render, so each render needs about as much memory again as opening the document took. That memory is not counted today. As a result, plans and trial measurements for a page come out wrong, and a large document can exhaust memory or be charged with a page cost that is not its own. Renders should account for that per-document cost.

Today PageRenderer::render plans from MemoryHeadroom::current() alone. The trial in measuredCost attributes all resident and heap growth to the page's image. Poppler renders through a copy of the cross-reference table and reads again through it the objects the page needs. So every render carries roughly what opening the document cost, both in the headroom it needs and in the trial's growth. I will measure that cost once, around Poppler::Document::load, by heap in use and resident bytes. I cap resident at the heap figure, because first-touched code pages inflate it. The widget keeps this cost and passes it into render, with a default of an empty cost so other callers are unaffected.

Inside render, the headroom used for both the first plan and the re-plan after the trial gets perRender set from the document heap. The trial subtracts the document's resident and heap figures before costFromTrial. This keeps the table copy out of the page's factor. heapInUse moves to MemoryHeadroom so that the loader and GrowthWatch can share it. The cost must be reset in closeDocument. Tests should pin down that a zero document cost leaves plans unchanged, and that a large one reduces the measured page cost by that amount.